The C entry point convtaux_report() and the C++ convtaux::Report both record one report in one call, but each has its own setup and error handling, so the same failure can give different errors. Both should behave and report failures identically, and stay that way.

Today convtaux::Report checks the wait range and refuses with EPERM when its application check fails. It then calls ReportRecord and maps each outcome destination onto a ReportResult, with EIO for failures. convtaux_report() copies part of this. It calls EnsureApplicationInstance for EPERM, returns -EIO only when the destination is Nowhere, maps bad_alloc to -ENOMEM and any other exception to -EIO. Its destination mapping is a second copy that can drift from Report's. I will move Report's body into one noexcept function that takes a ReportRequest. I declare it in this header next to ReportRecord, which now needs <convtaux/reporting.h> for ReportResult. Both entry points will call it. The C side then returns 0 on success or the negated result.error.

The shared function checks only that waitMs is not negative. Report keeps its own int-range check on the milliseconds value before narrowing it. Building the request copies `text`, and that copy happens before the noexcept call. Each caller therefore still catches bad_alloc and turns it into ENOMEM. Tests should pin several things. A call from a thread that is not the application's gives -EPERM from C and EPERM from C++. Each destination maps to the same errno in both entry points. A negative wait gives EINVAL. The logName is still filled in.